The pairing dialog tests keep each fake dongle as a local variable, but the clock pusher that one test starts lives in the fixture and keeps asking that dongle whether it is quiet. When the test ends, or stops early on a failed assertion, the dongle is destroyed while the pusher may still reach it. The tests can then read freed memory and fail or crash at random, which makes them unreliable. No dongle a pusher depends on should be destroyed before that pusher stops, however the test ends.

Each Pairing test builds a FakeDongle on its own stack, plugs it in and opens the dialog against it. TheTrayOpensPairing also sets the fixture member push to a ClockPusher whose callback captures the local dongle by reference and calls fake.quiet(). The pusher belongs to the fixture, but the dongle does not. It is destroyed when the test body's scope closes, and the fixture members, push among them, are destroyed only after that. The pusher probably advances the clock in the background. In the window between those two points, anything it does calls quiet() on a dead object. An ASSERT that fails returns from the body early and opens the same window, so the problem does not depend on the test passing.

I could reset push by hand at the end of that one test. That does nothing on an early return, though, and it leaves the next test that starts a pusher open to the same mistake. The lifetime rule should come from the fixture itself. So the fixture will own the dongle as a std::unique_ptr<FakeDongle> member, and every test will get its dongle through one helper that returns a reference. The test bodies barely change: a local object becomes a reference bound to the helper's result, and Open, Plug and the lambdas take it as before.

Ordering carries the whole guarantee. Members are destroyed in reverse declaration order, so I will declare the dongle before push, which makes the pusher go first. I will leave a comment at the declaration so nobody reorders them later. Inside the helper I will reset push before assigning the new dongle. The assignment destroys the previous dongle, and a pusher still running might hold a reference to it. Stopping the pusher first covers any test that makes a second dongle after starting one.

Several tests make more than one dongle. RowsShowBoundThenHeardBoards loops over the old and new module, and RefusalsAndAFailedBind has two scoped blocks. Each of them now replaces the fixture's dongle instead of letting a local go out of scope. The previous dongle therefore lives until the next call, not until the end of its block. I should check that the later cases do not depend on the earlier dongle being gone at that point, for example through a port it still holds. Open rebuilds the dialog each time, so that is probably fine.

Separately, the pty helpers' unread counts can miss bytes the kernel has not yet moved between ends. A non-blocking poll before the FIONREAD ioctl fixes that, which also steadies quiet(). That sits in the support code, not in this fixture, and does not change the lifetime rule here.

To verify, TheTrayOpensPairing should run cleanly under a sanitizer or valgrind, including with a deliberately failing assertion after push is set. That pins down that the pusher stops before the dongle is freed on both the normal and the early-return path. The existing tests should pass unchanged in what they assert: the request counts, the row contents and the port being given back on every way of closing.